The setup window's pages and their models reach the server through the whole window. They read the proxy, the connected flag, the client identifier and the authentication string one by one. Each call site passes the login itself and handles failures in its own way. The exception guard is private to the window, so nothing else can use it. I want one read-only view of the live session that a model can take without the window, and one way to call the server through it. That way the login is always passed and every failure is shown the same way.

Today TlxSetup forwards Lumerix(), Connected(), ClientId(), Auth(), FullAccess() and ConnectionName() straight from its TConnectionManager member FConnection. Guarded is a private member function. So a model such as the about page's, which only needs to know whether it is connected and to fetch the version list, has to depend on the whole window. Every server call repeats the ClientId/Auth plumbing, and failure handling is left to each caller. No-exception-out-of-slot discipline is only possible inside the window itself.

I will add a TlxSession that holds a const reference to the connection manager. It is a view, not a copy, because the login and the main window's timer keep changing that state, and a snapshot would go stale. Handing models the TlxSetup pointer would work, but it couples plain models to a widget and makes them hard to test. The window will own the session as FSession, initialised with FConnection. Because it is declared after FConnection, the reference is valid at construction and the manager outlives it. The existing getters stay and forward to FSession, so current pages compile unchanged. SSLUrl still comes from FConnection. Guarded moves into the session as a static function. It uses no window state, so TlxSetup's version becomes a public static forwarder.

The session's Call passes the proxy, client identifier and authentication to the operation and runs it under Guarded. It must handle two shapes of operation. A void operation yields a bool for success. An operation with a result yields an optional that is empty after a failure. Without a confirmed login the proxy lookup has to throw the "not connected" error before anything reaches the server, so the user sees that message and no request goes out. Operations that ignore the identifier just drop the last two arguments.

Tests should pin several things. For both a direct and a remote login, Call must give back the server's result, and the server must accept the identifier and authentication it receives. A void call must report true and deliver its argument. Each kind of server failure must yield an empty result and exactly one shown message. With no login, the only message must be the not-connected text and the server journal must stay empty. Guarded must return true for a quiet action, and false after a throw while showing that throw's text.